Some messages that the file-set code gives after a failed or interrupted replacement say the wrong thing about a file that is missing. If another program removes a target that was already replaced while a later rename fails, the user should learn that it was replaced and then removed, not merely that it is missing. A version 4 journal that lost its second record should never lead to a missing target being called "removed". Files left by a journal whose first record is zeroed should be counted as its own run's, not another run's. Wrong wording here misleads someone who is deciding what to restore.

The test for a failure that leaves the set as it was, or says what is new, covers a rename that fails and a put-back that fails. It does not cover a third party acting in the middle. The `FailRenames` hook only decides whether a rename step fails, by the target's file name, and `g_failPutBack` adds a failure on the second rename of a.txt. Nothing in the fixture can model another program touching a file that the run has already replaced. So the report of a put-back that finds the replaced a.txt gone is not tested. It probably reads as if a.txt were simply missing, which hides that the new content did land first.

I want to reproduce this without new machinery. I'll add a path, `g_removeA`. When it is set, the hook removes that file at the moment the rename of the failing target is attempted. With targets in the order a, c, b and b failing, a and c are already in place when a vanishes. The expected `mixed` text must begin "Could not put the earlier files back: a.txt was replaced, but another program has removed it since; b.txt is old, c.txt is not there; ". I check only the prefix so the rest of the message can change. I clear the path and turn off the hook straight away, so later steps are not affected. Then I recover, delete any leftover `.velk` files and write the old a back. That way the test's later assertions still start from a.txt, b.txt and blocked as they did before.

The second gap is in journal recovery for earlier versions. A version 4 journal whose second record was lost no longer says which targets had an earlier file. I suspect the recovery code fills that gap by assuming something, and a missing target can then come out as "removed" when in fact the user or a crash removed it. I can build such a journal from a real killed run. I use `KillWriting`, parse the journal, call `NameFiles`, and rename each temporary (and its `.old`) to the name `TemporaryName` gives for that index. Then I reset `earlier`, set version 4, and write only `StagedRecord`, so the second record is absent.

I need two kill points, because they take different recovery paths. Killing at "link .velk-set-" means the run was still keeping the earlier files, so its files are cleared. After I remove b.txt, the one line must say a.txt and c.txt are as before and that b.txt "is not there". Killing at "rename b.txt" means a.txt was already renamed into place, and the journal is set aside. After I remove a.txt, the line must say "a.txt is not there after an interrupted run of velk had begun to replace a.txt, b.txt and c.txt: nothing was changed; check ". In both cases exactly one line is expected, and neither case may use the word "removed" for the missing target.

The third point is small. A journal zeroed from some byte of its first record already yields a line saying it names no file but that `.velk-set-` files exist. Those files belong to that same run. The message must not put them down to "another run", which would send the user looking for a process that never existed. An assertion that "another run" does not occur pins that down next to the existing prefix check.

Whatever wording change the recovery and put-back code needs lives outside this test file and still needs a look to match these exact strings. The plan-saving test in another file changed its expected prompts along with this. I'll keep my assertions to message prefixes and exact single lines, so they fix the meaning without tying down unrelated tails.